The object stream benchmark only measures writing and reading in memory. Save files go to disk, and there writing a record's size field could cost a seek, which flushes the buffer. No measurement covers that today. I want the benchmark to also write the small objects to a real file, both through the object stream and as plain fields. That gives a file-backed comparison against the 2x-of-plain-stream target, and it should show a regression if the size field starts forcing flushes.

The benchmark today runs write, read and plain-field cases for two item types, SmallItem and SceneItem, all against in-memory streams. The comment at the top explains that records cost the most on small objects. That is also where a file-backed stream would hurt if back-patching a record's length required seeking the file. With a memory buffer a seek is cheap, so the current cases cannot show that cost. The work elsewhere lets the buffer know its position and patch bytes still in the put area without going to the file. That work needs a benchmark that exercises a real file.

I'll add two templated cases that mirror BM_WriteObjects and BM_WritePlain. In each iteration they open an io::OFStream on a temp path, write every item either with io::write_object or with item->write, and close the stream. Opening and closing inside the loop means every iteration starts with an empty file and pays the final flush, as a save does. The path comes from a small helper that uses std::filesystem::temp_directory_path with a fixed name, and the file is removed after the loop. That means adding the filesystem include. Items processed stay as iterations times object_count, consistent with the other cases.

I'll register these cases only for SmallItem, because that is the case the target names. SceneItem through a file would mostly add disk noise. The header comment gets a note that the small objects also go to a file and why the size field must not cost a seek there. The correctness side is better pinned down in the unit tests, not here. Those tests should check that a file buffer's cheaply known positions agree with seekoff across writes, reads, put-back and seeks. They should also check, with a non-seekable file, that patching succeeds without calling seek.